Each of the program's windows (the date calculator, desk calendar, countdown breakdown and toolbar) handles the same lifetime chores by hand. It joins the program's window list when it loads, restores its stored place, writes its place back on exit, and leaves the list when it closes or is destroyed. The copies have drifted. The date calculator needs a loaded flag to avoid removing itself twice, while the desk calendar removes itself unconditionally in its destructor. I want this lifetime handling shared, so every window behaves the same and a new window cannot forget a step.

Today the DateCalculator constructor registers itself with m_program.windows under kCalcName and sets m_loaded. It reads its place with ReadPlace under the key "Calc", defaulting to the top of the screen and centred across it, and applies it with ApplyPlace. exitWindow opens a SettingsAction so the state and place are written in one replace, then calls WritePlace. closeEvent removes the window from the list and clears m_loaded. The destructor removes it again only if m_loaded is still set, because a closed window may be deleted after the program's state is gone. The desk calendar and breakdown window do the same steps and also subscribe and unsubscribe with the program, each with its own settings key.

I want a member object, constructed with the program, the window and its list name, and for the desk calendar and breakdown window also a subscriber pointer. It owns these steps: load, restorePlace with the default top and left in twips, storePlace, and unload. Its own destructor undoes whatever is still registered. That lets the DateCalculator destructor become defaulted and removes m_loaded from the class. The member need not be declared after m_program, because it is initialised from the constructor's program parameter rather than from m_program. The settings key must still come out as "Calc", so the helper probably derives it from the window name or needs a look to confirm it does. storePlace must keep the single SettingsAction around the write.

Edge cases: a window closed through closeEvent and deleted later must not touch the list again, and one destroyed without closing must still leave it. Tests should open and close the calculator and check the list entry is gone exactly once. They should check that a first run places it at top 0, centred, and that exitWindow persists the place under the same key as before.